Several lines in the asset generator are longer than the project's line-length limit. Examples are the "was never drawn" check in `generate` and the `toEightBit` call. They are harder to read in side-by-side diffs and in narrow editors, and they break the formatting the rest of the codebase is moving to. These lines should be wrapped to fit, and the behaviour should stay exactly the same.

In `generate`, the loop over `pictureCatalogue()` holds its whole check on one long line: if `drawn[entry.id]` is false, it returns `fail` with the "was never drawn" message. The conversion of `sound.samples` through `toEightBit`, seeded with `0x9E37u + id * 7919u`, also runs past the limit. The style appears to put a single statement on its own line after the `if` when the whole thing doesn't fit, and to break after `=` for a long initializer. I wrap these two the same way and leave the short ones, like the window icon check, on one line. The other sources appear to need the same kind of pass, which probably means splitting one-line function bodies and moving the `protected:` label.

Nothing in the logic changes. There are no new braces that would change scope, and the seed expression and the message text stay character for character the same. The `if` without braces still guards only the `return`, so the loop body means the same thing. The existing tests on the generated assets are enough coverage. Identical output across both generator runs is the property to keep, and a formatting-only change can't affect it.